Statements that call `reduce`, `compose` or `rejoin` on a literal block make the flat interpreter give up: any function body that uses them falls back to the slower tree walk. This happens even when every value in the block is just a word, literal or path read with no call. Such bodies are common, for example building a block of settings or joining a message from a few words. They should stay on the fast path. The results must be exactly what the walk produces, and any case the fast path cannot handle correctly should still go to the walk.

Today the flat runner has no steps for building a block or a text. When a body reaches `reduce [a b c]`, `compose [x (y)]` or `rejoin [...]`, the decoder cannot express it and the form fails over to the walk. That walk builds the native's frame and evaluates each value with full generality. For the pure case, where each value is read without a call, that is a lot of work to make one small series.

My plan is to have the decoder recognise each of these, when called by its bare word with no refinement, over a literal block with nothing infix after it. It then emits an open step, one step per value, and a close step. For `reduce`, each value is a pure chain placed in R[0] and appended with its new-line mark cleared, which is how the native writes it. For `compose`, plain cells are appended as literals. A paren is spliced: a block gives its values from head to tail, unset gives nothing, and anything else is appended as is. The new block lives in a file-level `flat_made_block` rather than a rooted slot. Nothing between `made_open` and `made_close` reaches a safe point, so no collection can see it half built. That rule is the invariant I have to keep: each step must stay a read without a call. The open step also checks, as the other opens do, that the word still holds the native. If it does not, it fails back to the statement's start, and the walk does everything again from nothing.

`rejoin` is harder because it is a boot-library function, not a native. Its body should be a routine called on its one argument, and `routine_twin_of` checks that the body still has that shape. At run time I also compare the routine it finds against the one captured at decode time, so a redefinition sends us to the walk. I keep the values aside in a fixed array of `kFlatJoined` (16) entries; the decoder refuses more than that. At close, I join them only when every value's type is formed plainly. In that case forming runs no code and raises nothing, so skipping the function's frames cannot be seen. Otherwise `rejoin_close` fails and the walk makes the call. With zero values the result is a new empty block, as `rejoin_values` returns. To share the exact join, I move the text-building part of `rejoin_values` into `natives::rejoin_text` and call it from both places. The copy-room estimate `rejoin_room` goes away with that move. The "first is not a series other than text" rule still needs a look: the comment relies on it, but the plain-type list alone should already exclude blocks. I should confirm that `rejoin_text` treats a first value that is a word or a number the way the old path's `form_value` did.

I also have to watch an unset value in a reduce block. The walk reads it by a call that refuses it, so I fail rather than produce it. A paren in compose whose first cell is unset fails the same way. Every block and paren I read gets its stamp recorded, so any change to them invalidates the form.

Separately, a one-element branch that is just a word calling a function (`[f]`) was treated as frameless. The walk frames it, so the decoder should route it through the framed branch and stop stamping it as taken directly.

Tests should pin down several cases. `reduce` output should not carry new-line marks from the source. `compose` should splice a block, drop unset, and treat an empty paren as nothing. `rejoin` should cover zero values, more than 16 values, mixed plain types, a non-plain value that falls back, and a redefined `reduce` or `rejoin` taking the walk. In every case the result must match the walk exactly.